Opening a device's sample list gets slower as the results table grows. Each read aggregates every stored result, for every device, before it keeps only the chosen device's samples, so large databases make the list sluggish. The list should open in time that depends on the device's samples rather than on the size of the results table. It must still show the same per-sample figures: result count, last measurement time, last moisture (the later stored result wins a tie), and mean, minimum and maximum moisture. Samples without results show a count of 0 and empty values. Existing databases must upgrade without losing anything.

Today `samplesWithStatisticsSql` builds a derived table that groups all of WYNIKI by IDOB. It computes the count, max(DATACZAS), and avg, min and max of DANE1, then joins OBIEKTY by key. A second `union all` branch adds samples that have no results. The IDDEV filter sits outside the union, so every read aggregates the whole results table and only then throws away the other devices. The comment explains why it is built that way: the engine cannot look into a grouped derived table by key, so an outer join would regroup per sample. No arrangement of this query avoids touching every result.

I will keep the statistics in a table of their own, one row per sample, and have the list read it with a left join from OBIEKTY. The filter `O.IDDEV = :IDdev` goes inside, so only the device's samples are read. A sample with no row gets `coalesce(RESULT_COUNT, 0)` and nulls elsewhere, which replaces the union branch. The mean is stored as a sum and a separate moisture count rather than as an average, so inserts can update it incrementally. Dividing with `nullif(MOISTURE_COUNT, 0)` gives null when no result has a moisture value. The last moisture is stored along with the IDWYN it came from, which keeps the tie rule that the later stored result wins.

Minimum, maximum and last moisture cannot be maintained cheaply when results are deleted or edited, so the row carries a STALE flag. While a row is marked stale, the query computes those fields from WYNIKI for that one sample, using the (IDOB, DATACZAS) index. The count stays exact and is read from the row either way. Our own code calls `refreshSampleStatistics` before committing whenever it deletes results or changes a result's sample, time or moisture. That call runs a procedure that recomputes the row, so the engine only has to mark rows stale. Other programs that modify results leave rows stale, and the query covers them. The trigger and the procedure ship with the procedure definitions that every upgrade runs. Creating the table, filling it, and granting rights to those who already hold rights on WYNIKI belong to the version 4 upgrade. The refresh call sites in the editing and deletion paths still need a look.

The output columns keep their names and their order after `O.*`, so the order clauses appended by callers still work. Without a sort the rows no longer come with empty samples last; they follow OBIEKTY's key order. The comment on `kSamplesUnsorted` has to say so.

Tests should compare the list with a direct aggregate over WYNIKI in these cases: samples with no results, results with null moisture, two results sharing the same DATACZAS, a row marked stale after a delete done outside our code, and the same delete followed by a refresh. They should also check that only the chosen device's samples appear and that an upgraded old database produces the same figures.